Shutting down in the middle of a firmware download blocks until the printer has finished taking its current block, which can take minutes. Shutdown should cancel that block transfer promptly, as it already does the pending report read. The printer simulator must behave the same way, so that tests cover it.

The simulated printer only reacts to an abort on its report endpoint. `AbortEndpoint` bumps `m_abortGeneration` for that endpoint and ignores any other, so an abort of the download pipe has no effect. Once the host aborts that pipe during shutdown, `TakeBlock`'s block delay has to be able to end early, and it needs something to watch. I'll add a separate counter, `m_downloadAborts`, bumped when the endpoint is `m_descriptors.endpointOfInterface[m_download]`. Reusing `m_abortGeneration` would mix the download abort up with the report reader's abort and with the printer vanishing. On a cancel the printer has not got the block, so `TakeBlock` rolls back `m_expectedBlock`, the firmware bytes and the state.

`SetPresent` also needs a fix. When power returns, it currently leaves a printer in `SPC_STATE_UPGRADE_IDLE` untouched. But a printer that vanishes while taking a block has already advanced `m_expectedBlock` and `m_firmware` before it leaves upgrade idle, so those stale blocks would survive. I'll drop the upgrade-idle exclusion so that case also restarts clean.

The shutdown test should set a very long block delay. It should check that `Shutdown` returns in well under that time, and that exactly one block number was recorded.